Backup runs write the files of plain items one after the other, so big runs are slow, most of all on network shares. I want a run setting, read from the [Run] section of the settings file and from the command line as -THREADS:<count>, for how many files are written at once. 1 keeps writing them in order. 0 picks a sensible number from each destination's kind. Values too large or unreadable are ignored.

Today the run options header holds the mirror guard, RetryCount, RetryWaitSeconds and Verify. Each has a default, a key in [Run], a command-line switch and a Set* method. The engine's transfer phase passes every file through one TFileTransfer on the calling thread. I give the run options a Threads field next to the others instead of a separate settings object, so Load and ParseCommandLine handle it the way they handle RetryCount. The default is 0, which means the count comes from each item's destination: 4 or the processor count on a local disk, 8 on a network share, 1 on a removable drive. The upper bound, kMostTransferThreads = 64, is a named constant so that the header comment, KeepIfValid and ReadCount share one limit.

The runner interface needs SetThreads. Both the interactive and the quiet run must call it, and so must every runner implementation, including the test recorder. The header comment should list the key and the switch. A test should check that Threads=3 from the settings file stands, that -THREADS:1 and -threads:0 override it, and that -THREADS:65 is ignored and leaves 3.